When two discoveries of servers run at the same moment, on the same machine, one of them can come back empty. This happens when a server is slow to answer. The first discovery binds the reply port and waits there for its answer. The second then cannot take the port and gives up, even though the server is up and answering. Discovery should be dependable under concurrent use: each caller should find every server that answers, even when another discovery is in flight. There should be a test pinning this down with a deliberately slow server.

Today sAskOffset makes one attempt to create the reply multicast socket on aMULTICAST_REPLY_PORT plus the offset. If that fails, reply is NULL, the "reply && request" check skips the exchange, and the server at that offset is never asked. The socket is created with the final argument false, which is probably the non-reuse mode, so a second discovery cannot share the port. While one discovery is blocked in aMulticast_Receive, any other discovery racing it loses the port and reports nothing.

I could try to let both bind the port at once. But then one reply could go to the wrong listener, or one discovery's answer could be taken by the other. The simpler fix is to wait. I will try the create up to kReplyPortAttempts (30) times, sleeping kReplyPortPauseMs (50 ms) with aTime_MSSleep before each retry. In total that is longer than one receive, so a holder that is blocked is done by then. If every attempt fails, the old behaviour stays: the offset is skipped. While I'm here, the magic request bytes are built by hand in two places, here and in sAnswerRequest. I will fold both into one inline aMulticast_Request in the multicast header so they cannot drift apart.

The test needs a fake server that answers slowly. A thread binds the request port and sends a reply on the reply port. It does this only after a 300 ms sleep after each request, so the first discovery holds the reply port long enough for the second to collide. Two DiscoverServers calls run at once, one on a second thread. Each must return exactly one specifier. The fake server loops on a done flag, and since its receive waits at most about a second, it stops in bounded time once both discoveries return.